Several picture functions across the GUI modules draw their header or banner images the same way. Each creates a pixmap, fills it with a left-to-right two-colour gradient and then draws its own motif on top. Examples are the correlation banner in the analyses GUI, the position-sizing header in the depot pictures, and the candlestick window's header. That repeated setup makes the banners easy to drift apart and tedious to change. I want the shared background drawn in one place, with each banner supplying only its colours, whether it is smoothed, and its motif. The images must look exactly as they do now.

Today `correlationBannerPicture` builds a `QPixmap` of the requested size and opens a `QPainter` on it with antialiasing. It fills the whole rect with a `QLinearGradient` running from (0,0) to (width,0), from QColor(20, 40, 80) to QColor(40, 90, 150). It then draws two sine-and-cosine paths with 2-pixel pens, one green and one amber. `positionSizingHeader` and the candlestick `headerPicture` repeat the same pixmap, painter and gradient steps with only the colours changed. The candlestick one never turns antialiasing on. None of this is wrong, but the common part is copied in every banner.

I plan to put the pixmap, painter and gradient fill in one platform-level routine in `platform/gui/Pictogram.h`. It takes the size, the two end colours, an explicit smoothing choice and a callback that receives the painter and draws the motif. I could hard-code antialiasing on, since two of the three banners use it. That would quietly soften the candle header's crisp one-pixel wicks and bodies, so smoothing stays a per-call argument: on for this banner, off for the candles. The motif code moves into a lambda that captures `width` and `height` by reference. That is harmless because the callback runs before the routine returns. The path maths, pen colours and widths stay the same.

Each banner's header needs the new include, and the other two callers change the same way. A test should render this banner at a fixed size and compare it against the current output. At minimum it should check the pixmap dimensions and that the left and right edge pixels match the gradient's end colours. A matching check on the candle header would confirm it is still not antialiased.